Typesetting only looks right if a template defines paragraph styles named "Рубрика" for rubric headings and "Объявление" for ads. Without them, every paragraph takes the look of the template's last paragraph. Right now those two names are private to the typesetting code. Anyone who prepares or checks a template has no reliable way to learn them from the IssueBuild interface. The names should be readable there, next to typeset(), so they can be checked or documented.

Today layOut() passes two file-local constants, kHeadingStyle and kAdStyle, to DocumentAssembler::AppendParagraph. It uses the heading style for each decoded rubric line and the ad style for each decoded ad. Both constants live in the anonymous namespace, so nothing outside this file can reach them. The comment explaining that templates opt in by defining these styles is stuck there too. I am moving both names behind two public functions, headingStyle() and adStyle(), declared in the IssueBuild header right after typeset(), and the comment goes with them. I am using functions and not exposed QString constants because a namespace-scope QString global would carry static-initialisation-order risk for other translation units that read it during their own static init. Returning the literal each time also keeps the text in exactly one place.

layOut() now calls the functions where it used the constants. The strings are identical, so typeset output should not change. I still need to look at whether checkTarget or any template-validation code repeats these literals and should call the functions too. A test should pin both returned strings exactly. It should also confirm that typeset() asks the engine for exactly those style names, heading first and then each ad.